When a land-use value is too large for single precision, the SCS part of the window shows "INF" or "NAN" instead of reporting an error. This happens in an area cell, in the total of the areas, in an area multiplied by its curve number, in a share of a very small total, in an area worked out from its share, and in the sum of the shares. Each of these should raise the usual "Floating point overflow." error, and no infinity should ever appear in a caption, the area field or a grid cell. Otherwise bad input quietly turns into meaningless numbers.

The land-use code works in double and stores each result in a float with a plain static_cast. That happens in several places. ComputeAveragedCurveNumber stores each parsed cell in LandUseAreas and narrows the running total, the weighted sum of curve number times area, and the averaged curve number. PercentToArea narrows area times share over 100. AreaToPercent narrows the hundredfold area over the total. PercentSum narrows its running sum. A double beyond the float range becomes infinity on that cast, with no warning. FormatGeneral then prints it, and the window shows "INF". A later step that mixes infinities, such as inf minus inf or inf over inf, gives NaN.

The project already includes model/CheckedMath.h in its tests, so a checked narrowing helper probably exists there. I mean ToSingle, which raises "Floating point overflow" when the double does not fit. I want to send every one of these narrowings through ToSingle and not add range checks at each call site. That keeps one definition of overflow and one message, the same one the rest of the computation already uses. It also means the check fires where the value is stored, which is the single-precision point at which the program behaves like its original arithmetic. I keep the double intermediates as they are: the sums and products are still done in double and only narrowed through ToSingle. Any case that does not overflow therefore keeps its exact current result.

The edge cases to handle are these. A single cell such as 1e39 overflows when it is stored. Two cells of 3e38 each fit, but their total does not. One cell of 3e38 fits, but times its curve number it does not. A share can overflow when the total is tiny, for example 3e38 minus 3e38 plus 0.00001, even when every area fits. In percent mode, an area of 1e39 overflows when it is turned into an area per cell. Shares of 3e38 each overflow in their sum. The `total != 0` guard on the averaged curve number stays as it is. The divisor in AreaToPercent comes from the total-area caption, and I should check that the caller already deals with a zero total.

I should state the new behaviour in the header comment and near the namespace using declarations: values are stored in single precision, and overflow raises an error and never shows as infinity. The window layer probably already turns the raised error into a message box, but I should confirm that it does not leave half-updated captions behind.

A test should run each of the six cases in its own fresh window. Each one should lead to exactly one error, "Floating point overflow.", and no info message. Then it should scan the area, curve-number and sum captions, the area field, and every cell of both grids. None of them may contain "INF" or "NAN", compared case-insensitively.